The chunked summing behind z-normalisation only runs its four additions side by side when a pool piece holds exactly four whole chunks. Any other piece is summed one chunk at a time, one waiting addition after another. That includes the last piece of most inputs and the whole of any input shorter than four chunks. Those cases should get the same side-by-side speed. The result must stay bit-identical: each chunk summed from zero in index order, and the chunk sums added in chunk order, so results never depend on how the input splits into pieces.

Today `sum_of_chunks` hands `parallel_for` pieces of `kChains * chunk` values. When a piece is exactly that long, it keeps four accumulators and widens a batch from each of the four chunks. It then adds term by term across the chains, so no addition waits on the one before it. Any other piece, whether it has fewer chunks or a short last chunk, falls into a loop that sums each chunk alone through `for_each_widened`. That is a single dependent chain per chunk. The bits come out the same either way. The cost is that small inputs, and the tail of large ones, run at the latency of one addition per value.

A piece that is not full still has structure. Every chunk in it is whole except possibly the last, which has some length `last` between 1 and `chunk`. So every chunk in the piece shares the prefix `[0, last)`, and only the whole ones continue over `[last, chunk)`. I can run all of the piece's chains side by side over the prefix, then the whole chains side by side over the rest. Each chunk still sees its values from index 0 upward in one running sum, so its bits do not change. A full piece is just the case `last == chunk`, where the second range is empty. That lets me drop the special full-piece branch.

I'll pull the inner loop into a helper templated on the number of chains. It loads its running sums from the destination slots, adds over `[begin, end)` in batches of at most `kBatch`, and stores the sums back. The chain count per call is 0 to 4, and I dispatch it with a switch, so the sum and widening arrays keep compile-time sizes. I considered one loop over a runtime count, or masking chains past their length inside the inner loop. Either would put a branch or variable bounds where the interleaving has to stay tight. Because `begin` can now be any `last`, batches no longer line up with chunk boundaries. The `min(kBatch, end - i)` handles the short final batch, so the `chunk % kBatch == 0` static_assert is no longer needed.

The helper reads the slot before adding. It relies on `chunk_result_slots` giving zero-filled slots, so the first addition is `0.0 + term`, which is exact. The old code assigned the slots, so I need to confirm that it value-initialises them. A slot left at some other value would silently change the sums. The two calls for a piece touch only that piece's own slots, `b / chunk` onward, so pieces stay independent. A piece of length zero would make `chains - 1` wrap. I expect `parallel_for` never produces one, but that's worth checking.

Nothing else should need to change. The `term` passed in is the same, the final loop adding `partial` in chunk order is the same, and callers such as the squared-deviation pass see identical results, only faster on these cases.

The test should compare bit patterns against a plain reference: each chunk summed alone from zero, then the chunk sums added in order. It should cover whole-chunk counts below, at and past multiples of four, and last-chunk lengths of 0, 1, a few, and `chunk - 1`. It should use both the int16 chunk size and the f64 one, with a non-integer mean so that every addition rounds and any reordering or regrouping shows up.